The customer dialogs at the till hand back the chosen customer by writing it into the shared sale object and setting the global run().DialogOk flag. This couples them to that global state, makes them awkward to test, and causes the document-detail screen to read customers back out of the sale. Each dialog should return its chosen customer directly to whoever opened it.

At present, CustomerPickers::HandBack copies a Customer's codigo, nome, contribuinte and address() into sale(). HandBackManual writes a bare code and clears the name, address and tax number. Both then set run().DialogOk. Tdadoscliente follows the same pattern: okClick and manualClick write into TillSale. The document-detail dialog then reads sale().DocCustomer* back after exec() and fills the prefill fields by looking them up with findChild. Since both helpers go away and the dialogs keep their own answer, this file no longer needs app/globals.h or till/sale.h.

Each dialog will hold an optional DocumentCustomer answer and be opened through a generic modal helper. The sales screen applies the result itself, probably through a setCustomer on TillSale, though I still need to check that caller. The answer has to be reset in showEvent so that a reused dialog does not report a stale choice. Tests should assert answer() rather than the global flag: empty after a failed OK, set with code 1 from Manual, and carrying the code and name of the row picked from the list.